In the data window's setup panel, detail texts get clipped or misplaced. The firmware text is cut off on both sides, and "Initial Thickness" reaches into the next row. Every detail should show in full inside its frame on its own row, and the window should be as wide as its details.

A TGDELabel holds a caption and an optional TGDEDrawLabel that owns the font it is drawn with. The label itself has no way to report how wide its caption needs to be. So whoever lays out the setup panel can only guess widths, and long texts such as a firmware string get clipped. I want a CaptionWidth() method that measures caption_ with QFontMetrics::horizontalAdvance. It should use the draw label's font when label_ is set, because that is the font actually painted, and fall back to the widget's font() otherwise. It adds a frame of 4 on each side.

Measuring the widget font alone would be wrong whenever the draw label's font differs. That is why I need the DUVDrawLabel and DUVDrawText headers, to reach Label()->Font(). The panel layout code probably still needs a look, so that it sizes labels from this width and puts captions on their value's row. A test should check three things. Each label's text fits within width minus 4 in the drawn font. No two sibling labels overlap. The two thickness captions share the y position and height of lblProbeThickness.